The main window's layout tables don't yet build the rest of the Dante page, the Aux and Effect pages, or the Matrix page's parameter grid and block diagram. Those pages come up empty or incomplete. They should be laid out like the other pages, with the Dante input gain and crossover sub-page in front at start.

The header declares one or more table functions per page, and AllTables returns them in build order. Today the Dante page only has DanteCompTable, and a comment in AllTables marks where the other Dante tables belong. Nothing describes the Aux or Effect pages, the Matrix grid in rzgParamMatrix (16 x 26 cells with column pages), or the block diagram in rzgFftMatrix. I am declaring five more tables: DantePageTable, AuxPageTable, EffectPageTable, MatrixGridTable and MatrixDiagramTable. DantePageTable has to be built after DanteCompTable, not before it as the old comment says, so that InGain and the crossover graph end up in front at start.

Other things need to change too. Matrix comes out of the shared kFunctionGraphs list and gets its own rzgFftMatrix panel, 262 high, so the sliding diagram can show below it. Build then calls ApplyPageDetails after all the tables. The census test should expect 262 for Matrix and 284 for the other pages. plMatrixSliderOutput joins the sliding strips. cvdEqFreqEff and the Dante plot captions are allowed to sit outside their panels.